When the benchmark runs with --only-page, it still probes the largest chat as well as the median one. That makes page-only runs slower and mixes in results that were not asked for. Page-only mode should probe just the median chat, and the usage text should say so.

In the probe setup, probes[0] gets the median chat and probes[1] gets the largest chat from the sorted sizes. Both are assigned whatever the options are. So a run with onlyPage still does the paging work on the biggest chat, which is usually the expensive part. I want page-only runs to be a focused measurement on the median chat. The simplest fix is to set probes[1].chat to nullptr when onlyPage is set and keep its count as it is. I prefer this to removing the second probe or changing how probes are sized, because the rest of the code probably already treats a null chat as "skip".

I still need to check that every consumer of probes handles a null chat. I also need to check that it leaves no empty report line or division by an unset time. The usage message should note that --only-page covers the median chat only. A test should confirm that an --only-page run reports only the median probe and does not crash.